After the tutor loads a pupil's past exercises, possibly years of them, its memory use stays high for the rest of the session. The memory freed once the history has been read should be given back to the system, not kept for a session that no longer needs it.

In Keeper::load, when a pupil is chosen, I walk the whole history with worker->record->eachExercise and add each result to earlier. Reading one exercise at a time keeps the peak down, but it leaves two kinds of memory behind. SQLite's page cache for the connection keeps what it read. The C allocator keeps the many small blocks freed along the way. Neither is returned on its own, so the process stays at its high-water mark. I give Record a releaseMemory method that runs "pragma shrink_memory" when the database is open. I call it right after the loop and before settings is read. The record may be shut, so the isOpen check matters.

For the heap, glibc does not give back every freed block to the system unasked, so I call malloc_trim(0) after the pragma. It goes under __GLIBC__ with a guarded include of malloc.h, because other C libraries lack it. A test can pin down only that releaseMemory on a closed record does nothing, and that settings are still read correctly after it. The memory figures themselves probably need checking by hand.